The window-size setting's storage key is a private string defined inside the database helper. Elsewhere the project already keeps its key-value keys in one shared place, and the home page reads from it. Having this one key live on its own invites drift or clashes between keys. It should live alongside the others.

Today the database helper defines a file-local constant, kWindowSizeKey, holding "window_size". getWindowSize and saveWindowSize both pass it to getKV and setKV. The home page already includes kv_keys.h, so a shared header of key names exists. This one key stays hidden in the helper, and a test or another module that wants to check the stored window size has to repeat the literal. I'll drop the local constant, include kv_keys.h, and refer to KvKey::windowSize in both functions. I prefer this to exporting the helper's constant, because it keeps every key name in one list.

The stored string must stay exactly "window_size". Otherwise sizes users already saved stop loading and fall back to defaultWindowSize. I still need to confirm that KvKey::windowSize exists in kv_keys.h with that value, and add it if it is missing. A test should save a size, then read the raw KV under the shared key and check that it parses back to the same size.